The web server's error log has two problems. First, it writes a request's method and path exactly as the client sent them, so control characters or hostile bytes end up in the log. Second, when a request is refused because its end is unclear (ambiguous framing), it is reported as a plain warning with no rate limit, or not routed to the error log at all.

Those refusals should be rate-limited like the other refusals and say why they were refused. Every request field that gets logged should be made safe to print first.

Right now ServerErrorLog::log puts request.method and request.path straight into the format strings in three places. Those are the debug line for a client that left, the warn line for server errors that are not refusals, and the rate-limited "Refused …" line inside _refusals.event. The on_error hook only sends the server error category here.

Framing faults need to come here too, and they should be treated as refusals. If the hook started passing them in and nothing else changed, they would fail Http::isRefusal and land in the unthrottled warn branch. So that branch now excludes framingErrorCategory, and those faults fall through to the rate-limited path. There, the reason is prefixed with "its end is unclear: " so a reader can tell them apart from other refusals.

I wrap every method and path in logSafeText rather than cleaning them once at parse time. The handlers still need the raw values; only the log needs the escaped form.

The hook in the header also has to route the framing category here, and should use logSafeText in its own "failed" and unknown-PUT lines. The header comment needs updating to match.

Tests should check three things. A framing fault produces one rate-limited warn line with the new prefix. A burst of them is counted in the "more refused" number. A path containing control characters is logged in escaped form.